Our stream-loading tests cover only one read failure: a device that returns a short text in one read and then fails. Nothing checks that a stream delivering its data in small or odd-sized pieces loads exactly like the whole file. That matters for CRLF endings, continuation lines, very long lines and a final line with no newline. Nothing checks the reported line for a failure at any other point. Loading through CONF_load_fp should give the same result however the device splits its reads. A failing device should always give -108, the last complete physical line and an empty table.

The current test for stream errors, AReadErrorMidStreamFailsWithItsLine, builds a cookie stream by hand. Its first read returns "a = 1\nb = 2\npartial" in one go and every later read returns -1. It then checks -108, the message ending in "line 2", line 2 from CONF_get_last_error_line, and zero sections. That pins one point: two complete lines were read before the failure. It never drives the loader with reads smaller than a line or smaller than a line ending. It never fails at a line boundary, inside a CRLF pair, inside a backslash continuation, or after the very last byte.

I want the device to be reusable and parametrised. So I am turning the lambda into a small Device struct holding the text, a maximum step per read, a fail_after byte count and a position. Read hands out at most step bytes and never crosses fail_after. Once pos reaches fail_after it returns -1, with std::string::npos meaning it never fails. Load wraps fopencookie, runs CONF_load_fp into a fresh context and returns the Describe string of the context, so whole results can be compared as text. Describe is a helper the file already uses; I still need to confirm its exact format for an emptied context. I expect the rc, the message and " @line" on one line, with no sections after a failure. The std::min over an initializer list and std::count need <algorithm>.

The input should be realistic rather than a toy. I am taking examples/example.conf through ReadAll and NIVRA_SOURCE_DIR, then appending these:
- a [paths] section with CRLF endings
- a $home reference
- a backslash continuation
- a comment and a blank line
- a 700-character value, probably longer than any fixed read buffer the loader uses
- a last line with no newline

The first test loads this once with step equal to the whole size, asserts rc 0, and takes that Describe string as the reference. It then requires steps 1, 2, 7 and 509 to produce the identical string with rc 0. A step of 1 splits every \r\n and every backslash-newline across reads. 509 is odd and just under a power of two, so pieces straddle arbitrary boundaries.

The second test fails the device after every n from 0 to text.size(), with reads of 64 bytes. The expected line is the number of '\n' in the first n bytes, meaning physical lines completed before the failure. A continuation therefore counts each physical line, CRLF counts once, and a trailing partial line does not count. At n equal to 0 the answer is line 0. At n equal to text.size() every byte has been delivered, but the next read still fails instead of reporting end of file. So the load must still fail, with the total newline count, and "last = no line end" must not be counted. Every case must leave nothing behind, which the Describe comparison covers.

If the loader currently counts lines differently when a read splits a line, or reports the logical line of a continuation, these tests will expose it. The loader then has to be brought into line rather than the expectation bent. I should check how it counts lines across buffer refills before relying on the expectation.

I keep fopencookie, as the old test did. Checking every byte offset costs a few thousand small loads, which is cheap, and the failure message names the offset, so a mismatch points at the exact byte.